Dropping a PNG, WebP or TIFF image onto the window does nothing today. Only BMP and JPG stills open the colour depth tool. These common still-image formats should route there the same way, so users don't have to convert images before using the tool.

MenuToolFor looks at the lowercased suffix of a dropped file and picks a tool. Stills go to ColourDepthTool only when the extension is "bmp" or "jpg". A GIF goes there too when gifFrameCount says it has one frame or fewer; a multi-frame GIF goes to SplitterTool. TGA and PCX have their own TgaPcxTool, and video extensions go to AviToGifTool. Anything else, including png, webp, tif and tiff, falls through to the later branches. It probably ends in no tool, so those drops are ignored. The fix is to widen the first check to include those four suffixes. They behave like BMP and JPG: one still image, no frame splitting. I keep the GIF frame-count branch and the TGA/PCX path as they are.

One thing to confirm is that ColourDepthTool can actually decode these formats. WebP and TIFF probably depend on Qt image plugins being deployed. The drop filter passed to DroppedFile likely needs the new extensions as well, and that still needs a look. A test should check that "x.PNG", "x.webp", "x.tif" and "x.tiff" map to ColourDepthTool. It should also check that a nonexistent path still returns -1, and that GIF routing is unchanged.